There is no way to check a cut cam against the computed one from the command line. A user who scans the finished cam should get a per-marker report of how far the cut edge lies off, with a verdict. The exit status should distinguish within tolerance from outside it, so scripts can act on the result.

The command-line dispatcher in runCommandLine switches on CommandLineAction. Help, Version, FitLens and Export each have a branch, and fitLens prints a report and returns its exit status. The option parser is gaining a CheckScan action with a CheckScanJob carrying the scan, dpi, scanner correction, tolerance, report and overlay options. The help text now documents exit status 3 for a cam outside the tolerance. The dispatcher still needs a branch that runs the job and turns the outcome into output and an exit code.

I am adding a small checkScan helper beside fitLens rather than inlining it in the switch. It calls runCheckScan and writes outcome.out to stdout unchanged. It splits outcome.err on newlines, skipping empty parts, and prefixes each line with kProgram. Multi-line diagnostics then read like the program's other messages. It returns outcome.status unchanged, so the 0, 1, 2 and 3 meanings stay defined in one place. Tests should pin down that error lines each carry the program prefix, that blank lines produce no empty prefixed line, and that the returned status matches the outcome's status.